The main window does not behave like an ordinary desktop program. Ctrl+O, Ctrl+S and Ctrl+Q do nothing. The menus cannot be driven from the keyboard with Alt and a letter. There is no quick way back to recently used configuration files. Dropping a .cnt file onto the window does nothing. The window shows no program icon. Long captions in the fixed-width navigation tree are cut off, and the full text cannot be read. Users expect all of these, so the window should offer them. Working with configurations would then be faster and less confusing.

Each entry in the kActions table carries its shortcut as a Qt::Key, and a zero value means no shortcut. A Qt::Key can hold a bare key such as a function key, but it cannot hold a modifier combined with a key. That is why FileOpen1 and FileSave1 have no shortcut at all today. In createActions a shortcut is set only when s.key is non-zero. To give these two actions Ctrl+O and Ctrl+S, I change the field to QKeyCombination. Qt::Key(0) still converts into it, so the rows without a shortcut keep their "none" value. The check becomes s.key.toCombined() != 0. The actions are added to the window with a WindowShortcut context, so the new shortcuts work wherever the focus is, just as the function keys do now.

The menus are built in createMenu from MenuSpec captions that have no mnemonics. I add an "&" to each top-level title and to each item. Within a menu I pick letters that do not collide. In "Файл", "Сравнить с файлом..." takes "р" because "С" already belongs to "Сохранить". In "Контроллер", "Сравнить конфигурацию" takes "н" for the same reason, and "Перезапустить" takes "з". The menu items show their own captions but run the shared actions. The ampersands therefore stay in the menu text and do not reach the toolbar captions or the tooltips.

The "Закрыть" item has no action of its own. Today it is just connected to QWidget::close. I keep a pointer to it, give it the object name FileClose1 so tests can find it, and give it Ctrl+Q. I also use it as the anchor for a recent-files section. A createRecentFilesMenu(menu, close) call inserts that section before the close item, which is where programs usually list recent files. That function, and how it stores and prunes the list, belongs to the file-opening code, which still needs a look. So does the drop handling the constructor comment points to in file_opening.cpp. In this file I only call setAcceptDrops(true) so the window receives drag events. I also set the window icon with QIcon::fromTheme("rzn460-config"). The application object sets the desktop file name to the same string, so the desktop can match the window to its menu entry. If the theme has no such icon, the window simply stays without one, as it is now.

The navigation tree has a fixed width of kTreeWidth. Its header resizes to contents so that long captions scroll sideways. A caption that runs past the visible edge still cannot be read without scrolling. I install a navigation::CaptionTipDelegate on TreeView1. It should give a node a tooltip with the whole caption, probably only when the caption is actually cut. I use a delegate rather than setting tooltips on every model item, because only the view knows whether a caption fits. Tooltip roles on the model would also have to be kept in step with the captions.

The edge cases are small. A zero key combination must still mean no shortcut. The Ctrl shortcuts must not clash with any existing function-key or window shortcut, which I still need to check across the rest of kActions. The close item must keep closing the window after the recent-files section is placed before it.

A test should check the following. FileOpen1 has Ctrl+O, FileSave1 has Ctrl+S, and FileClose1 has Ctrl+Q. Actions defined with Qt::Key(0) have an empty shortcut. Each menu title and item carries its mnemonic, with no duplicates within a menu. The window accepts drops. The tree's item delegate is a CaptionTipDelegate.